Every module that turns away a bad call keeps its own copy of the "count it, log it the first time" logic. Each copy has its own variadic formatter, its own line buffer and its own prefix handling. The sprite code has one, the particle code has one, and the octree repeats the check-then-set pattern at every refusal site. The module-by-module copies could drift apart. I want first-time-only logging of refusals to live in one shared place. The sprite module should keep its current behaviour: every refusal is counted, and each kind is logged only the first time it happens.

Today CZSpr::SPR_Refuse is a private variadic member, declared in the header with a gnu_printf format attribute. It increments CallsRefused. It then returns early if the reason bit is already in RefusalsLogged or if Debug is null. Otherwise it sets the bit, formats the message into a ZDEBUG_LINE_MAX buffer with vsnprintf, and passes it to Debug->OutputDebug with a "SPR: " prefix. CZParts::PARTS_Refuse is nearly identical, and the octree writes the same check-and-set by hand. The debug object is the natural owner of "log this once per bit." The octree is moving to a once-per-bit output call on Debug that takes the flag word, the bit and a printf-style format. The sprite code should use the same call.

What remains local is only the counting. A member function would have to forward its varargs, which needs a va_list variant on the debug side. I would rather avoid that. A small SPR_REFUSE macro does the job: it increments CallsRefused and, when Debug is non-null, passes &RefusalsLogged, the reason and the format arguments straight through. It is wrapped in do/while(0) so it behaves as one statement inside if bodies. Since there is no intermediate formatting step, the "SPR: " prefix moves into each format literal. The rest of the message text stays as it is. Format checking should now come from the debug call's own attribute. I should confirm that attribute is actually on it.

Some edge cases need checking. With Debug null, the old code counted the call but neither logged it nor set the bit, and the new macro does the same. FreeSpritesPage and DrawSprite share SPR_REFUSE_INDEX, so only the first of those refusals is logged, as before. The DrawSprite call still evaluates GetSpriteCount(page) as an argument, and it now does so only when Debug exists. Other changes follow from this: drop the SPR_Refuse declaration from the header, keep RefusalsLogged, and remove the now-unused cstdarg and cstdio includes.

A test should capture debug output and load pages until all of them are in use. Two further loads should raise CallsRefused by two and produce exactly one line beginning with "SPR: LoadSpritesPage(". It should then free an unloaded page and draw an out-of-range sprite. Both calls should be counted, but only one index line should appear. Finally, with no debug object attached, refusals must still be counted without any crash.